When the app quits, the engine and then the SMC driver are released. Tasks that are still waiting on a reply coming back from another thread do not always finish, so their frames and their hold on the driver are left behind. Shutdown should let those pending replies arrive and the driver actually go away, within a bounded time.

Today releaseEngineThenDriver resets the engine, then drains with twenty calls to QCoreApplication::processEvents at 10 ms each. It then resets the driver and drains again the same way. processEvents only handles events that are already queued. A reply that another thread posts a moment later can miss every round. The task awaiting that hop never resumes and keeps its frame, and probably a strong reference to the driver, alive past teardown. Raising the round count would not help, because the problem is that processEvents does not wait for late events.

Instead I run a real turn of the loop: a local QEventLoop that a 5 ms QTimer::singleShot quits. That blocks briefly and lets cross-thread posts land. After the engine reset I do ten turns. I keep a weak_ptr to the driver, reset the driver, and keep turning until the weak_ptr expires, capped at 200 turns, which is about a second. Four more turns then let whatever the last teardown queued run. The cap keeps shutdown from hanging if some task never gets its reply. The include moves from QCoreApplication to QEventLoop, QTimer and chrono. A test should release with a reply still in flight on a worker thread and check that the driver is destroyed and the task's frame is gone.